The checks for MIME type lookup by extension and for searching a pattern in a stream rest on short lists of hand-picked cases. Those lists cannot show whether our answers match established tools across the whole range of real inputs. We want the tests to compare our MIME type for every plain extension the system's shared-mime-info database lists against what GIO reports. We also want stream search compared with Python's bytes.find on many random inputs full of partial matches. Machines without those tools should skip the checks rather than fail.

Today the MIME test points report::SetMIMEDataFolders at a fixture and walks a small table of extensions and their expected types, such as ".zzqqxx" giving an empty type. The StreamSearch test walks a table of data, start and pattern, and checks both the offset that report::StreamSearch finds and that the stream's position is left where it was. Both are good at pinning known corners. Neither says anything about the many inputs nobody thought to list. For MIME types the true reference already exists on the machine: the desktop database under /usr/share and GIO, which reads the same database. For searching, Python's bytes.find is a trustworthy oracle.

For MIME types I want to ask both sides about every extension at once. I'll point our reader at "/usr/share" and read /usr/share/mime/globs2. I'll keep only lines whose glob is a plain "*.ext", using a regex that allows the weight, the type and an optional trailing flags field. Any glob with other wildcards inside falls outside the character class and is ignored. globs2 can name one extension on several lines, so I key a map by the file name "t" + ext and skip repeats. Each file gets the same six bytes, "\x01\x02\x03\x04 q". The intent is content that matches no type on its own, so that GIO should answer from the extension alone. Running GIO once per file would be slow, so a single "gio info -a standard::content-type t.*" in the temp folder covers all of them. I'll parse its output by remembering the file name from each "uri: " line and taking the text after "standard::content-type: ", which is 24 characters long. Afterwards I reset the data folders to empty so other tests see the default again.

Several guards matter. The test skips when globs2 is missing or FindTool("gio") finds nothing. It asserts more than 300 entries, so a broken regex can't pass by matching nothing. It asserts that GIO answered for exactly as many files as we wrote. Mismatches are counted, and only the first 20 are reported, so one systemic fault doesn't flood the log. Extensions differing only in letter case become different file names, which works on a case-sensitive filesystem.

For the search test I generate 2000 cases from a fixed seed of 113 so any failure can be replayed. Data is up to 39 bytes and patterns are 1 to 5 bytes, drawn from 'a', 'b' and the zero byte. This alphabet is small enough that partial matches and overlapping prefixes are common, and it covers the NUL handling of the underlying search. The start offset goes up to 44, so it often lies at or past the end of the data. Python's find gets a guard to match: when the start is not below the data length it prints -1. Patterns are never empty, so find's special case for an empty needle doesn't arise.

To pass bytes to Python safely I hex-encode data and pattern and write "-" for empty data, since a blank field would break the split. The cases go into one file and a single RunPython run prints one answer per line. I compare those answers in order with our results. The test stops if Python prints more lines than there are cases, and it checks the count at the end, showing the start of Python's output if that count is off. It skips when PythonHas("sys") fails.

The helpers it relies on (TempDir, WriteFile, ReadFile, FindTool, Output, Quote, PythonHas, RunPython) probably live in the export test tools header. That still needs a look before I use their signatures. The new code also needs map, random, regex and sstream included.